The line monitor's saved CSV file is hard to use afterwards. Its Time column has only the time of day, so a file opened on another day cannot say when a row happened. Rows carry only the numeric ID, not the device's name as the workspace knows it. Cell text such as "=...", "+41 dB" or "-12 dBm" opens in a spreadsheet as a formula instead of as the text that was on the line. The saved file should carry the full date, add a device name column, and open every cell in a spreadsheet as the text it is.

Today CsvRow takes each column's text from MonitorCellText and passes it through a private CsvField. That helper quotes text only when it holds a comma, a double quote or an LF. Time is formatted "hh:mm:ss.zzz" for the view and the CSV uses the same text, so the date never reaches the file. A bare CR is not quoted. Nothing guards a leading =, +, - or @, so a spreadsheet evaluates those cells. The extra "Reply bytes" field goes into the row with no quoting at all.

I'll add a Device column to MonitorColumn, after Id, so the view and the file gain it together. Line entries leave it empty. The name is filled in when TLineMonitor reads a batch, looked up through the device table by address, so a row keeps the name the device had when the monitor read the batch. For the Time column, CsvRow formats "yyyy-MM-dd hh:mm:ss.zzz" directly rather than using the view text. The view keeps the shorter time of day. A shared formatting helper does the conversion, and each caller passes its own format.

The quoting becomes a public CsvCell so tests can reach it. A cell is quoted when it holds a comma, a quote, an LF or a CR. When its first character is one of =, +, -, @, tab or CR, it is also quoted and gets a leading apostrophe. Only the first character counts, so "a-b=c" must stay as it is. Device names come from users and can begin with "=", and a display text like "-12 dBm" looks like a formula. Every field, Reply bytes included, goes through CsvCell. Embedded quotes are doubled before the apostrophe is added, so "=HYPERLINK("x")" becomes "'=HYPERLINK(""x"")".

The tests should pin down the new header, with Device between ID and Sent. One full row should use a fixed wall time just before midnight, to check the date and millisecond formatting. Its device name, "=Pump, north", needs both the apostrophe and the quoting. A data-driven CsvCell test should cover each leading character, a minus in the middle, and a CR at the start and inside. Other tests that compare the header string, such as the line tools test, need the new header too.